The table of picture-pipe FORMATs, with its Bayer orders, bytes per pixel and the DPCM line decoder, lives inside the preview code. Anything else that needs to understand a FORMAT has to reach into the preview. The preview's error messages also give only the bare number, as in "frame has 5 bytes, 2x3 in FORMAT 13 needs 12", so the reader must look the number up. I want one shared description of the picture FORMATs that the preview uses. Length errors should also name the format in short form, for example "in FORMAT 13 RGB565_BE".

Today the preview header declares FormatKind, BayerOrder and FormatInfo. FormatInfo carries a format number, a name such as "FMT_SGRBG10_DPCM8_1X8", bytesPerPixel, kind and order. The header also declares formatTable(), findFormat() and bytesPerPixel(). The source holds a constexpr array of sixteen entries, the dpcmCodes table of keep/add pairs, and a decodeDpcm template that steps the even and odd columns as two chains. decodeDpcmLine wraps that template over spans. The cell decoder's DpcmLines keeps two lines of 16-bit samples and shifts each right by two whenever it reads one. Everything here is FORMAT knowledge, not preview knowledge, and it is stuck behind a header that is about RGB images and PNG files.

I'll move this knowledge into a formats namespace. The enums become formats::PixelLayout and formats::BayerOrder, and the entry becomes formats::PictureFormat, with lookup through findPictureFormat() and pictureFormats(). One alternative is to leave the table in the preview and have other users include the preview header. That drags the PNG and RGB image types into code that only wants to know how many bytes a pixel takes, so I won't do it. The preview header will include the shared header and drop its own copies. Inside the preview sources, using-declarations keep most of the code readable. In the test I'll alias FormatInfo to the new type so the helpers barely change.

The entry gains two names. The existing "FMT_..._1X8" string becomes templateName. A new short name drops the prefix and the bus-width suffix: SGRBG10_DPCM8 for 9, RGB565_BE for 13, SRGGB10 for 6, SBGGR8 for 1. The short name goes into the length error, which reads "in FORMAT 13 RGB565_BE". I'll build that phrase once, in describePictureFormat, so the full decoder and decodeFrameCells cannot drift apart. The check that each Bayer name contains its order string still has to pass on the short names. It does, because they keep the order letters.

The DPCM decoder moves too. Its interface becomes a plain pointer, count and output pointer, which suits callers outside the preview. I'll add a variant that writes only the top eight bits. The cell path can then hold 8-bit lines, drop the shift in DpcmLines::at, and pass the frame at offset y times width directly instead of slicing spans.

Edge cases stay as they are. Numbers 0, 17, 42 and 0xFFFFFFFF still give zero bytes per pixel and no entry, and their error stays "unknown FORMAT 42" with no name. The length error only arises once the format is known, so the short name is always there when it prints. Empty sizes and the 4294967295x4294967295 overflow check come before the length check and keep their wording.

The tests need to follow the renames and pin the new parts. They should check that the table has sixteen entries, that each bytesPerPixel and each number matches its position, that format 9 has both its template name and SGRBG10_DPCM8, and that format 15's layout is Uyvy. The rejection cases must expect the short names: RGB565_BE for 13, SRGGB10 for 6 and SBGGR8 for 1. The exact-length test should build its expected message from pictureFormatName. The hand-coded DPCM line, which covers every code range, has to decode the same through the pointer interface. The two-line DPCM frame check still shows the top eight bits, which covers the cell path's new 8-bit lines.